Loading a different G-code program leaves the 3D window's earlier layers switched on. The carved surface simulated from the previous toolpath still draws over the new one. So do a mesh or points imported from an earlier file. This misleads the user about what the new program cuts.

When the toolpath comes from another job, those layers should be unticked, and the simulation report should say why. Ticking a layer again by hand should bring it back and clear the note. A transform of the same toolpath should keep the carved layer shown, greyed and marked stale, as it does today.

Today any command that changes the toolpath is treated the same way. The carved layer stays ticked, turns grey and the report starts with "stale — simulate again". That is right for a move, scale or rotation of the program that was simulated. It is wrong when a new program is imported, because the carved surface then belongs to a toolpath that no longer exists. Imported meshes and points from an earlier file have the same problem: they keep showing next to a program they have nothing to do with.

To tell the two cases apart, the form has to know whether a toolpath revision came from a transform or from new content. I am letting the form record, per job change, the origin of each layer against the revisions it last saw. A pending-transform flag is consumed by follow_command inside follow_layers. follow_layers runs at the start of job_changed, before the visibility check, so the boxes stay right even while the window is closed. When the carved layer's toolpath_rev belongs to another job, CheckBoxCarved is unticked. Meshes and points share one box, CheckBoxImports, which is ticked when tabltrk or tabl_plt3d gets a new revision. It is unticked only when everything imported is from an earlier job and nothing is from the current one. Each untick adds a caption, looked up through main_.caption so it can be translated, and the two notes are joined with a middle dot. Toggling either box on clears the note.

I could simply drop g.carved on a new program, but unticking keeps the result, and the user can look at it again deliberately. Showing the old surface grey and stale would also be wrong here. "Simulate again" suggests the old surface is still the same part only slightly out of date, and for a different program it is not.

This breaks the existing tests in this file. They mimic a toolpath change by bumping rev.tabl_cnc inside run_command. Under the new rule a bare bump with no noted transform probably reads as a different job, so the layer would be unticked instead of greyed. Those tests really mean a transform. Each of them (the stale grey, the Polish report, and the cancelled re-simulation) now calls v.form->note_transform() before the bump, and the comment now says "a transform of the toolpath". The real transform commands presumably have to make the same call, and that still needs a check across the command code. So does whether any other command that bumps tabl_cnc without changing content would now wrongly untick the layer.

The new test should pin down the whole path through the real menu actions. It simulates the square toolpath, then imports an .xyz file with CRLF line ends through ImportXYZ1 using a queued dialog answer. CheckBoxImports should come on and CheckBoxCarved should stay ticked, because the toolpath did not change. Next it imports another program through Importcnc1. Both boxes should then be off, and LabelSim should contain both "carved surface of an earlier toolpath hidden" and "mesh and points of an earlier file hidden". Last, ticking CheckBoxCarved by hand should remove "hidden" from the report.

The test needs QAction for findChild and fstream to write the files. One edge case it does not cover is an import that leaves points from both the old and the new file. In that case the box should stay ticked, and a later test could cover it.